Every binding function and method spells out its parameter list twice. It appears once in a hand-written argument signature (callable name, parameter names, positional and required counts) and again in the docstring's text signature, which `inspect.signature` reports. Nothing keeps the two in step, so they can drift apart, and Python tooling then shows a signature that does not match how arguments are actually bound. The docstring's text signature should be the single source, so that the names and counts used for binding and in error messages always match what introspection shows.

Today a `Signature` holds a `const char*` callable name, an `std::initializer_list<const char*>` of parameter names, and the `positional` and `required` counts. Every call site defines one as a constant, for example `kRecordAttempt` or `kDrain`, and passes it as a template argument. The docstring passed alongside it carries the same information in the "name($self, a, b=None, *, c=None)\n--\n" form that CPython turns into `__text_signature__`. Because the two are written independently, nothing catches a renamed parameter or a default that exists in one and not the other.

I want to derive the signature from the docstring instead. A template parameter cannot hold a runtime-parsed object, so `Signature` has to own its data. `callable` becomes a `std::string` and `params` a `std::vector<std::string>`, and the counts get zero defaults. That means `store_keyword` iterates `const std::string&`. Every place that fed `sig_.callable` into a `const char*` helper (`wrong_type`, `real`, `optional_int_object`, and the integer path in the header) should go through `callable()`, which now returns `c_str()`. `name(i)` indexes the vector. Call sites drop their constants and pass an owner such as "RetryTracker" plus the doc, and the method name then comes from the text itself. A `name()` accessor returns what follows the last dot.

The parser is `read_signature(owner, doc)`. It finds the first '(' and ')' and the first newline. It requires ')' to come before the newline and to be followed immediately by "\n--\n". Then it splits the inside on ", ". It skips anything starting with '$' (self, type) and treats a bare "*" as the start of keyword-only parameters. For each remaining parameter, the text before '=' is the name. `positional` tracks the count while not keyword-only, and `required` tracks the count while no default has been seen. A required parameter after a defaulted one is rejected. The callable name is the text before '(' with "owner." prefixed when an owner is given.

I prefer validation by sentinel over throwing. This runs while static method tables are built, before any Python error can sensibly propagate. So a malformed text yields a `Signature` with `positional` set to `kMaxParams + 1`. `check_signature` already refuses that, because positional exceeds `params.size()`, so every call raises SystemError naming only the owner (or nothing without one), not the callable. Too many parameters lands on the same sentinel. Edge cases worth noting: an empty parameter list just leaves the loop with nothing; a missing ')' leaves `close` at npos, which is caught by `close > end` only if a newline exists, and otherwise `doc.substr(close, 5)` throws `std::out_of_range` because npos exceeds the size; `var_keywords` is not expressible in the text form and stays false here, so any `**kwargs` binding probably still needs a look.

Tests should pin down the following. The derived params, positional and required for plain, defaulted, keyword-only and `$self` forms. The "Owner.name" naming in error messages such as "RetryTracker.record_attempt() argument 'message_id' must be …". That a required-after-default or a missing "--" line produces SystemError on call. And, for each exported callable, that `inspect.signature` parameter names match the names accepted as keywords.